The round timer schedules each tick from the start of the round, but the flashes still land a little off their ideal times. The remaining delay is rounded to a whole millisecond, and the Qt timer can also wake late, so a number can appear early or late by a noticeable fraction of a millisecond or more. The labels also update only on a later pass of the event loop. Flashes should land within a fraction of a millisecond of when they are due. For measurements, there should also be a way to run the timer like an ordinary repeating, coarse Qt timer, so the two can be compared.

Today `RoundTimer` is a single-shot precise `QTimer` that is re-armed after every tick. `arm()` works out when the next tick is due: `m_originNs` plus `idealOffsetNs(m_ticks + 1, ...)`. If the schedule is more than a whole interval behind, it moves the origin so the schedule restarts from now. It then starts the timer with `llround` of the remaining time in milliseconds, clamped at zero. `fire()` counts the tick, emits `timeout()`, and re-arms only if the handler did not stop or restart the timer. The error comes from two sources. Rounding can schedule the wake up to half a millisecond before or after the due time, and even a `PreciseTimer` may wake late.

I will keep the schedule but separate waking from firing. `arm()` will store the due time in a new member. It will wake early by at most `WakeEarlyNs`, capped at half an interval so that short intervals are not mostly spent spinning. It will truncate the delay instead of rounding it, so the timer never aims past the wake point. `fire()` then busy-waits on `m_clock` until the due time. Switching only to a finer timer type would not help, because Qt counts whole milliseconds and lateness is not bounded. The spin holds the event loop once per tick, for roughly the wake-early margin plus the sub-millisecond part lost to truncation. I accept that as the price. If the computed wake time is already past, the negative quotient truncates toward zero and is clamped to zero, and the spin ends at once if the tick is already due. With an interval of 0, the early margin is 0 and nothing breaks.

I will pull the due-time arithmetic out into a static, pure `nextDue` that returns the origin and due time as `Due`. This lets the catch-up rule be tested without a running clock. `idealOffsetNs` becomes `constexpr` so that tests and constants can use it at compile time. A test should fix the boundary exactly. When `nowNs - dueNs` equals one interval, the schedule is kept, because the comparison is strict. Just past that, the due time becomes now plus one interval, and the origin shifts so that the following ticks continue evenly from there. A test should also check that stopping, or stopping and restarting, inside the `timeout()` handler still suppresses the re-arm.

For the comparison mode, `start()` has to set single-shot and timer type on every start, because the mode can change between runs. For that reason the constructor no longer sets single-shot. Plain mode uses a repeating coarse timer at the interval. `fire()` must skip both the spin and the re-arm in that mode, since the repeating timer schedules itself.

Precise ticks are wasted if painting waits for the event loop. So in `Form1::tick()`, after setting or clearing `Label1`, I will call `repaint()` so the change is drawn inside the tick. The header comment should also explain the wake-early approach. Other places that update the display on a tick probably need the same look, for example the `display->catch_()` path and the final tick.